When the TCP server sends a complete reply and closes the connection right after it, the program drops that reply and counts the exchange as lost. The reply that arrived whole should be accepted. The close should still be reported once, when it happens.

At the moment, WaitForBytes checks on each round of the loop whether the TCP connection has closed, and it does this before it compares receivedCount with wanted. If the server writes the last byte and closes at once, both can reach us in the same event processing. The connection-lost branch then wins: it sets *connectionLost and returns false, even though receivedCount already covers the whole reply. The close itself has already been shown when it happened. So the order of the checks is the only problem. I will test the byte count first, for serial and TCP alike. After that, the TCP-closed check runs only when the reply is still short.

Bytes that get to the count in the round that passes the time limit still count, as they do today. The comment on *connectionLost has to say that it now means a close before all the bytes were there. The simulator needs a fault that sends the whole reply and then closes the connection. A test with pacing should check three things: the order succeeds with the expected reply, tcpOpen ends up at 0, and the server-closed text shows up once with failuresShown going up by exactly one.